The end-to-end pager link tests drive Read Pager and Write Pager from the main window, but they only cover the ordinary pages. Nothing checks that a GSM pager's GSM settings and canned messages survive that trip. I want coverage for this. After reading a GSM pager and editing its pager ID, an ACK leading code, an ACK mode, a GSM canned message, the GPRS APN and a canned-message grid entry, Write Pager should put those values at the right places in the pager image with a valid GSM checksum. A later read should show every one of them again. The GSM page's layout is being reworked, so this coverage matters now.

The current pager link test, PageEditsAreWrittenAndReadBack, reads a simulated pager into a codeplug window, edits fields on pages such as FramePwd1, writes, and reads the result back. It goes through the program's own dispatcher, port and link. GSM pagers carry a separate block of settings and a canned-message grid. Neither is exercised on that path, so an encoding slip, a missed checksum update or a control that never commits its edit would go unnoticed. I am also reshaping the GPRS tab and widening spin boxes on the GSM frame, which makes a regression guard worth having before that lands.

I'll add a sibling test that builds a SimulatedPager from the GSM active-profile fixture and reads it into a window. It selects tree section 8 and asserts that kPageGsm is shown. Then it sets the pager ID, the second ACK leading code, the ck_cpbFma_Customer_ACK_Mode_Selete_b2_2 checkbox, the first GSM canned message and the GPRS APN. It moves to section 9, asserts kPageCannedMsg, and changes cell (0,0) of TntStringGrid1. Finally it returns to section 0 and asserts kPageGeneral. That last step is there so the pages probably hand their edits back to the codeplug when they lose focus, which is how a user would leave them too. I look controls up by object name through small lambdas rather than through frame members. That way the layout changes on the GPRS tab can't break the test as long as names stay stable.

After Write Pager and pager.Finish(), the test checks that the last message box is the "written" text. It runs VerifyGsmBlockChecksum on the image and reads a few bytes directly. The seven characters at 0x7D0A up to 0x7D11 should be "7654321". The byte at 0x81C2 should be 'Z'. The byte at 0x81CF should be 0x04 for the response ACK of code 2. I prefer checking fixed offsets over diffing whole images. A whole-image diff would tell me something changed but not that each field landed where the pager expects it. The offsets pin the encoding independently of our own decoder, and the checksum check catches a write that forgets to recompute the GSM block.

The second half reads that written image back through a fresh SimulatedPager. I give it its own "again" subdirectory, since the simulated pager probably keeps files in its directory and the first one's leftovers shouldn't interfere. The read should produce a second codeplug form. Every edited value should appear in it: the line edits' text, the checkbox state, and the grid cell. That proves decoding as well as encoding, and it proves the round trip does not depend on state left in the first window.

The new lookups need includes for QCheckBox, QTableWidget and the FrameGsm and FrameCannedMsg headers. Beyond that, the fixture kind, section numbers and page constants are existing helpers this file already relies on for the other tests. I should double-check that section 8 and section 9 are the GSM and canned-message nodes for a GSM profile. The ASSERT_EQ on ShownPage guards that anyway.

Edge cases I'm deliberately covering are a checkbox bit inside a packed byte, a two-character code where I check the first byte, and free text in both a line edit and a table cell. The APN sits on the GPRS tab that is moving around. If the rework disconnects that edit from the settings, the read-back will fail here. The screenshot side will cover the visual part separately.